The struct that describes a table's columns (name, type, whether it belongs to the CSV table, which column it holds the counts of, and what one count is worth) is called a "spec", and each Column reaches it through spec(). That word is vague: it could be read as a test spec or a format spec, and it says nothing about the object being the fixed, static description of a column that every Column points to. The type and its accessor should carry a clearer name, used consistently in the core library, the Python binding and the tests. Behaviour must not change.

Today a Column holds a pointer, spec_, to an entry in one of the constexpr per-table arrays such as kHeaderColumns, kDataColumns or kSystemColumns, and exposes it through spec(). columnsOf() returns a span of these entries. In the column writer, reserve, truncate, dropFront, fit and grow all read column.spec().type, either to branch on ColumnType::kText or to get elementSize() for byte arithmetic. emptyTable walks the span from columnsOf(kind) and builds a Column for each bit set in the ColumnSet. Nothing here is broken. The only problem is the name, which is too loose for what is really a column definition.

I am renaming the struct to ColumnDefinition, the accessor to definition() and the member to definition_. The constructor parameter follows the same name. I considered keeping spec() as a forwarding alias for a while, but every caller belongs to this project: the writer, the table code, the pybind module and the test helper tableText. Carrying both names would leave the same vagueness in place, so I am changing every use together. In emptyTable I will change the span's element type and leave the local named specs. That is a small leftover worth tidying later, but it has no effect on behaviour.

Outside this file, the header declaring the struct and Column needs the rename. So do the table definitions, where lambda variables named spec become each and columnsOf's signature changes, and the Python binding's arrayOf, readTable and tableColumns. Some of those lines become long enough that they should be rewrapped. Any other code still calling spec() will fail to compile, and that is the check I want. I should still grep for ColumnSpec and for .spec( in code and in comments before I finish.

Since behaviour must not change, no new test is called for. The existing tests that build tables and compare tableText output, together with the Python-side tests of the tuples from tableColumns and the arrays from readTable, already pin down column names, types, the CSV flags, countOf and scale. They should all pass unchanged once they use definition().